The series tracker gives unhelpful errors for three common mistakes in a series list. If the versions ("g" lines) are listed oldest first, the error does not say that the order is the problem. If two versions share a file name in different folders, their steps get the same match result file name and the tracker cannot tell them apart. If tunnel runs from another folder, a path that exists beside the list just "does not open". Each of these should get an error that names the cause and the fix. I also want a tested way to turn model graph files into class diagram files that the tracker accepts.

Today `loadSeries` reads the list line by line. A "g" line loads a class diagram with `Graph(4, path)` and fails with "the class diagram file X does not open" when the file will not open. An "m" line is matched to versions by the older and newer names taken from the match file's name. The loop scans `gseries` for the version whose name equals `parts.newer`, then expects the older version to follow it. When the versions run oldest first, the older one comes before the newer one, so the lookup probably fails with a generic complaint such as "no older version is listed after it". That message hides the real mistake.

For the ordering problem, I check at the position where the newer name is found whether `gseries[q - 1]` has the older name. If it does, the list is almost certainly reversed. I record one message for the first "m" line that shows this and do not throw at once. The list might still be valid further down, and I want the first clear sign reported instead of whatever fails later. The four-version test pins this down. Its first "m" line (line 5, shop-1 to shop-2) should be named in the error, not the shop-3/shop-4 line after it. The two-version case checks the simplest form, where line 3 names shop-3 before shop-4. The wording is fixed: "pairs ... (older) with ... (newer), but the series lists ... before ...: list the versions ("g" lines) newest first".

The same-name collision comes from the naming scheme itself. A match file is named after the versions' file names without folder or extension. So a/model.txt, b/model.txt and c/model.txt give two steps that are both called model__model. I track each version's path and line in a small record, so the error can name both steps with their paths and lines. The collision check itself still needs writing in the "m" branch. The test expects status 1, the exact message, and no results written.

For the path problem, paths in a list are read from the current folder. I considered resolving them against the list's folder instead, but that would silently change how existing lists behave. So I only add a hint. If the list's parent folder is not empty, the path is relative, and folder/path is a regular file, the "does not open" message gets a note to run tunnel from the list's folder. An empty parent (list in the current folder) and an absolute path give no hint. I use an error_code so the existence check cannot throw. The test changes into a subfolder and runs on ../series.txt. It then changes back to the parent folder; because it uses EXPECT and not ASSERT, the restore still runs if a check fails.

The converter test runs the awk script on shop-v1 and shop-v2 through `std::system`, so the test file needs <cstdlib>, plus <map> for the vertex-to-class table. It loads each model as a type-12 graph and counts three things: the classes (vertices of type 1, in order), the members (kind '9' edges from a class to a non-class vertex of type 2 or more), and the relations (kinds '1' to '3' between two classes). The converted diagram must have the same class labels in the same order and the same member and relation counts. At least one relation must exist, so the relation check cannot pass on two empty diagrams.

Finally, the test checks that the converted pair works end to end. It matches the two diagrams with graphmat using `-h 4`, writes a two-version series list, and runs tunnel. Tunnel must exit with status 0 and no error output, and write results/ctunnel_shop-v2.csv. This test lives in its own namespace block after the ExampleSeries tests.